Renaming a torrent that carries BitTorrent v2 data, either the torrent itself or any of its files or folders, produces a broken file. The v2 file tree still names the old files, and clients refuse a hybrid whose two file lists disagree. Until such renames are properly supported, the editor and the command-line edit tool should refuse to save these torrents. They should say plainly why, write nothing at all, and leave the exit status at failure. Renames of plain v1 torrents keep working as they do today.

Today SaveToStream copies info byte for byte only while the name, files and pieces are unchanged. After a rename it rebuilds the v1 parts, but any "file tree", "meta version" or top-level "piece layers" it does not own would still describe the old names. The result looks saved but is rejected by clients. Nothing in the model currently tells a v2-carrying torrent apart from a plain one.

I want two queries on TTorrentFile. HasV2Part looks only at the loaded dictionary: info "file tree" or "meta version", or "piece layers" at the top level, and it is false for a model that was never loaded. HybridRenamed combines that with a comparison of the torrent's name and each file's name and folders against the loaded values. I could teach the writer to rewrite the v2 tree, but that means recomputing the file tree and keeping piece layers consistent, which is a much larger job. Refusing is honest and small. A shared message constant keeps the wording the same in the CLI, the GUI and the exception. I also make SaveToStream throw a new EHybridRename before writing a single byte, so a caller that forgets to check cannot leave a half-written file. Callers still check up front: EditOne returns ExitFailure with the message, the edit page's MaySave shows it in a dialog, and the help text mentions the limit.

Tests should pin down several things. A hybrid torrent that is renamed, or that has one file renamed, must raise the exception and leave the stream empty. An unrenamed hybrid must still save byte-identically with the same info hash. A v1 rename must save as before. A fresh, unloaded model must never report HybridRenamed.